On an X11 desktop where the primary monitor does not sit at the desktop's origin, for example with another monitor to its left, centred dialogs and the launcher's window placement land in the wrong place. The framework knows only the primary monitor's size, not its position. Windows should open on the primary monitor, and code written against the Win32 monitor API should be able to read that monitor's rectangle.

The backend exposes ScreenSize(), which returns only a width and height. CenterWindow and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) work from that size, so they assume the monitor's corner is at (0, 0). That holds on Windows but not on an X11 desktop, where a RandR monitor can start at x=640. I want the backend to report the primary monitor's full RECT through PrimaryMonitor(). CenterWindow then offsets by m.left and m.top, and the metrics return right minus left and bottom minus top. The launcher wants the Win32 style MonitorFromPoint and GetMonitorInfo, so this header needs an HMONITOR handle type and a MONITORINFO struct with cbSize and rcMonitor. Probably only rcMonitor is needed.

Because the framework knows only one monitor, HMONITOR can stay a plain integer. MonitorFromPoint gives the primary handle for a point on that monitor, and also for any other point when MONITOR_DEFAULTTOPRIMARY is passed. Otherwise it gives 0. GetMonitorInfo rejects any other handle, a null info pointer, or a wrong cbSize. The Win32 backend includes the system headers, so it has to rename HMONITOR and MONITORINFO and undefine GetMonitorInfo and MONITOR_DEFAULTTOPRIMARY. The test should make the primary monitor the right half of the screen under Xvfb with RandR, then check that the width is 640 and rcMonitor is (640, 0, 1280, 800). It should also check that the full screen comes back after that monitor is deleted.